When a standards file such as a table file or Cavix.ini can't be read, the error box says only "Error 75 Path/File access error in QData" or similar. It doesn't say which file failed, so users can't find and fix it. The dialog's wording should stay as it is, but the failing file's full path should be known and reported alongside the message.

Right now `Message` builds a `QueryError` from a number, the text and an icon. For input past end and file not found, the text has the file in it. The default case, which covers error 75 and the like, only has the number, the description and the query name. None of the three cases keeps the file as data. So `ShowQueryError` can only pass the text and icon to `MsgBox`. I'll add the file as a fourth field in every case and have `ShowQueryError` hand `e.file` to `MsgBox`. The box text stays untouched, and the caller gets the path to print on its own line.

In `QData` the error is built with only the table's name, since the message shows the name alone. That isn't enough to find the file, so after the scan I'll overwrite `out.error->file` with `dataDir + tabFile`. I'm assuming `dataDir` ends in a separator, which is worth checking. A test should swap the table and the ini for a directory. It should then check that the message text is unchanged, that the command line names the full path with "/", and that the model is untouched.